The enemy sprite sets in the data kit (candle head, orb, projectile) write their hit-box rows with bare numbers such as 0x6, 0x2 and 2 for the flags and box kind. Nobody can tell what these mean without reading the game's box code, and they can drift out of step with the game's own definitions. Each row should say by name what it is: an attack that lands only on the player, once per attack, or every frame.

Right now CandleHeadSet, OrbSet and ProjectileSet build their attack VepRows from literals. The flags field is 0x6 for the candle head's attack and for the projectile, and 0x2 for the orb's spikes. The second field is 2 in all three. The shared enemy header already comments on this meaning: 0x2 is the match flag that limits an enemy attack to hurt boxes that also carry it, so only the player's. The extra 0x4 is presumably the once-per-animation bit. The orb leaves that bit off on purpose so its spikes hit on every frame. I'll use the game's own names from Game/Actors/AttackBoxes.h. The header gains enemyAttackFlags, defined as BoxMatchFlag | BoxOncePerAttack, for the usual case. The orb spells out BoxMatchFlag alone, and the kind field becomes BoxAttackFresh.

I reuse the header constant rather than write the OR in each file, so every enemy attack agrees with enemyContactRow. The same sweep covers the yard slayer, Audrey's shot, the haystack king and the wagon/corn hurt rows (BoxHurt). The orb is the edge case: it must not pick up the once-only bit by accident. I still need to confirm that the named values equal the old literals bit for bit. A test should write the .vep files and compare them byte for byte with the old output. The orb's attack row should keep flags 0x2.